The integer fast path in the interpreter's binary-operator handling is harder to follow than it should be. One shared helper serves both comparisons and arithmetic, even though each caller needs only one of those jobs, and it reports through an out-parameter and a boolean. I want the comparison path and the arithmetic path to each read plainly as what they do, with identical results for Integer and Long operands and the same fallback to the general rules.

Right now `integerArithmetic` converts both operands with `wholeOf`. For a comparison op it returns `wholeComparison` on the two values. Otherwise it calls `wholeArithmetic` and wraps the result with `variantOf`, and it returns false when either step fails. `combine` calls it only inside its `isComparison` branch, so only the comparison half ever runs there. `arithmetic` calls it for everything else, so there the comparison half is probably dead. Each caller also declares a throwaway `Variant` just to receive the out-parameter. I plan to inline the relevant half into each caller and delete the helper. `combine` will return `wholeComparison` directly when both operands are whole, and `arithmetic` will chain `wholeOf`, `wholeOf` and `wholeArithmetic`, returning `variantOf(result)` on success. Keeping a helper with a cleaner signature would still hide which half matters at each site, so inlining is simpler.

The edge case is `arithmetic` receiving a comparison op from some other caller. Before, such a call got a boolean from the helper. After, it goes to `wholeArithmetic`, which probably declines it and falls through to `binaryOp`. I still need to check whether any other code calls `arithmetic` with a comparison op, and whether `binaryOp` answers the same way. Tests should cover Integer and Long comparisons and arithmetic, mixed Integer and Long, a case `wholeArithmetic` rejects (such as overflow, if it handles that) falling back to `binaryOp`, and non-whole operands reaching `compare`.